The options fuzz harness creates its scratch folder under /tmp with mkdtemp, and that folder is never cleaned up. Each run leaves a stray directory behind. The harness also depends on POSIX headers. I want the scratch options file removed when the process ends, using the shared fuzz helpers.

Right now scratchFile builds a function-local static path. It calls mkdtemp on a /tmp template, calls tessaly::fuzz::fail if that fails, and appends "/options.ini". Nothing ever deletes the folder or the file, so every fuzz session leaves a directory in /tmp. That is also the only reason the harness pulls in stdlib.h and unistd.h. Rather than add an atexit hook or a cleanup of my own here, I'd lean on a shared RAII helper in the fuzz support code. It would be tessaly::fuzz::ScratchPath, constructed with a tag like "options_fuzz" and exposing path(). A static instance gets destroyed at normal process exit, which removes the file. The POSIX includes can then go.

That helper probably has to be written or extended in the fuzz support header. It needs to pick a unique location, report failure the way fail does, and delete on destruction. If the process dies abnormally, the destructor won't run. I need to check that writeFile and the load/save round-trip still get a path they can write to directly, since before this, the containing folder was created up front.